Run and Single only read a frame on their 10 ms timer ticks. So a frame that is already complete, or a completion report that has already arrived, waits for the next tick, and the display refreshes more slowly than the link allows. Frames should be read and shown as soon as their reports arrive. A new pass must never begin while a frame's consumers are still running, for example inside a message box's event loop.

Today the controller drives runTick and singleTick only from 10 ms single-shot timers that restart at the end of each tick. Each pass polls what has arrived, and anything that lands between two ticks waits. A frame therefore loses up to a tick after its completion report and again after its last report. I want the controller to hear the link's new reportsArrived signal and run the same pass at once. I'm adding a private reportsArrived slot that calls runTick if Run is active and otherwise singleTick if Single is active. This reuses the existing pass logic rather than adding a second read path.

The danger is re-entrancy. The notice is queued, so a nested event loop inside the consumers could deliver it mid-pass and start another read. To prevent this I'm adding an m_inPass flag, set for the duration of each pass with a scoped rollback. While it is set, a tick reschedules itself one tick later instead of starting. Tests should check that paced frames appear about every 35 ms with codes 10, 9, 11 repeating and no foreign frames, that Single finishes early, and that a notice sent from inside publish sends nothing.